The CLI refuses a change to an item the game's data holds when that entry simply has no name, such as item 3. An unnamed entry is still real game data, so the change should be accepted. Only ids whose entry is nil, or that lie past the end of the list, should be refused.

Today the FieldsAndChangeSets test expects "item:3=1" to be refused with exit code 2, on the grounds that the game's data names no item 3. So the check seems to tie "exists" to "has a name". That is wrong for the fixture, where item 3 is present but unnamed. The distinction that matters is whether the data has an entry at all. Item 6 is nil in the fixture, and the armor list ends before 8. The validation probably needs to test for a present entry rather than a non-empty name, and I still need to look at where that lookup lives. It should work the same for every kind of list, not only items.

In the refused table, I replace the item 3 case with "item:6=1", for a nil entry, and "armor:8=1", for an id past the last entry. Both keep exit code 2, so the test pins both ways an id can be missing. I should also check whether an accepted case covers changing unnamed item 3, so that the relaxed check is exercised from the other side too.